The declaration outline gets routine parameters wrong. Every parameter comes out as either value or var, so const and out parameters look like value or var ones. Untyped parameters, open arrays, "array of const" and default values are not rendered as a source would write them. Routines that implement methods also lose whether they are a constructor, a destructor or a class method. The listing and the JSON output should show all of this faithfully, so that readers and tools see the real signatures.

Right now the parameter mode is a two-valued enum, and the JSON writer hard-codes "var" or "value" from it. The listing writer prints the keyword "var" and then always prints ": " followed by the type. With that, a const or out parameter collapses into value or var. An untyped var parameter would print a dangling colon, and a default value has nowhere to live. The routine record has no way to say what heads an implementing routine, so "TList.Create" reads as a plain procedure or function.

I'm widening the mode enum with Const and Out and adding one name function, ParamModeName. Both writers and the listing keyword then come from a single place, and I don't have to repeat the strings. I'm giving the parameter two default strings, one as the listing writes it and one as JSON. The JSON writer then emits a raw value, so it never re-renders the default. For untyped parameters I'm using an empty Type, not an extra flag, and the listing skips the colon when the type is empty. On the routine I'm adding a small head enum (Plain, Constructor, Destructor) and a ClassMethod bool. Both default to Plain and false, so routines that implement no method stay as they are.

The builder fills these in elsewhere: it reads the mode from the parameter flags, takes defaults from the nameless constants that follow the parameters, detects open arrays, and looks up method heads by declaration number. Tests should pin down each of these. That means const and out in both listing and JSON, "var Buffer" with no colon, "array of const", a trailing default, and "head"/"classMethod" appearing only for implementing routines.